The byte reader can only split input at a delimiter or hand back everything left. Some input probably carries fixed-size fields, so callers need to read a given number of bytes and continue after them. A short input should yield what remains, not fail.

The reader keeps a span `m_bytes` and a position `m_at`. One method reads up to a delimiter and steps past it only while `m_at` is still below the end. `Rest()` uses `std::exchange` to move `m_at` to the end and returns everything that was left. Neither can read a fixed width. Callers could slice `Rest()` themselves, but that loses the position for later reads. I will add a method that advances by a count and returns the bytes it passed. It clamps the count with `std::min(count, m_bytes.size() - m_at)`. The other methods appear to keep `m_at` no higher than the size, so this subtraction cannot wrap. Clamping this way also avoids the overflow a huge count would cause in `m_at + count`.

A short read matches the forgiving style of the existing methods. I don't use an optional or a throw. Any caller that needs exactly `count` bytes has to check the size it gets back. The file needs `<algorithm>` for `std::min`. Tests should cover four cases: an exact read followed by a further read, a count longer than what is left, a count of zero, and a read at the end, which should return an empty span.